The test editor can misjudge whether someone else changed a test while it was open. It remembers only the record offset that the test's index entry pointed to. Compaction rewrites the record file and moves every record. After a compaction, an untouched test can look changed and block a normal save. Worse, another author's newer save can land at the remembered offset by chance and then be silently overwritten. The test editor should recognise the version it opened and the version it last saved by their content, the same way the lesson editor now does.

Today the `TestDraft` constructor works in several separate steps. It takes `version_` from `TestStore::testVersion`, which is just the offset the in-memory index names. It then looks the entry up again to read the hard and ready flags from its key, and reads the record by that offset. When the read fails, it reports a cannot-read notice itself and abandons the index. After a successful save, it recomputes `version_` the same way, from the offset. An offset is not an identity once compaction can move records. Because the version and the record come from separate lookups, nothing ties the bytes the editor shows to the version it later checks against.

The store can now give an editor everything at once. `testForEditing` returns a status (New, Unreadable or a stored test), the version with the record's bytes, the entry's key and the record itself. `kb::Version` now carries those bytes, so a save's check under the lock can find the unchanged version at a new offset. I switch the draft to use that call, as `LessonDraft` already does, rather than fixing up the offset logic in the draft. After a save, I take the new version from the `saved` out-vector of `appendTestsIfUnchanged`. Re-reading the index would only give the offset again. The vector holds one entry because exactly one save goes in.

On the edge cases: for a New test, `version_` stays the empty version from the read, and the record keeps its defaults. For Unreadable, I set `readable_` false, abandon and return early, so the key flags are no longer copied in that case. That looks harmless because such a draft must not be saved anyway. The draft no longer reports the cannot-read notice itself, so I need to check that the store's editing read still reports it. Otherwise the user loses that message, and the `kb/messages.h` include can go.

A test should open a test, run a compaction, and then save with `overwrite` false. It should get Saved, not Changed. A second test should open a test, let another author save it, compact so that the other author's record lands at the original offset, and then expect Changed. I also want two saves in a row from the same draft to succeed, to cover the new `version_` taken from `saved`.